On high-DPI and mixed-DPI multi-monitor setups, the screen saver's full-screen and preview windows get scaled by the system. As a result they fail to cover each monitor exactly, in true pixels. The saver, in both run and preview modes, should work in physical pixels on every monitor. The settings editor should keep its current behaviour.

Today RunModes checks the single-instance semaphore and then goes straight to Application::Instance(), which creates the application window. It never declares a DPI awareness, so the process probably runs as DPI-unaware. On a scaled display, the virtual-screen metrics and window rectangles are then virtualized, and the covering window gets bitmap-stretched. Awareness has to be set for the process before its first window exists, so the declaration must go after the semaphore check and before step 6. I limit it to SaverMode::Run and SaverMode::Preview. The editor's dialog layout probably assumes system scaling, and I don't want to disturb it.

I'll put the declaration in a separate saver header, so the OS-version fallbacks stay out of this function. That helper still needs to handle systems that lack the per-monitor APIs. A test should check that, in run mode on a scaled monitor, the saver window matches the physical virtual screen, and that the editor looks unchanged.